The server always listens on every network address, and the only thing an operator can set is the port. Operators want to limit it to one IPv4 address, either in the settings beside SRVPORT or with a `--bind ADDRESS` option on the command line. The command-line value should take precedence, and a bad address should be refused when the service starts.

The command line struct today holds only the action, the -s autostart flag, headless and an error string. The header comment lists -s, --headless, --help and --version, and says anything else is refused with the usage text. To accept --bind ADDRESS, the parsed result needs somewhere to carry the address. I'm adding a `std::string bind_address`, with "" meaning not given, and a comment saying it wins over SRVADDR. An empty string mirrors how ListenAddress treats "" as every address. I'm not validating the address here. The start check reports 0xF034 for text that is not a dotted IPv4 address, so one check covers both sources.

The parser probably also needs to handle --bind with no following value as kBadUsage, and maybe the `--bind=ADDR` form. Start-up then has to pass bind_address to SetListenAddressOverride once, before any service start, and the usage text has to mention the option. Tests should pin down several cases. "--bind 127.0.0.2" should fill the field. A missing argument should give kBadUsage with an error message. Omitting the option should leave the field empty.